The benchmarks measure record files and the game thread's requests to the window thread, but nothing measures how the program handles folder names. A folder can hold thousands of files whose names use characters that code page 932 has no code for, or raw Shift-JIS bytes. Listing such a folder the way the program sees it, and finding a stored name in it without regard to case, can become slow without anyone noticing. We want benchmarks for both on a large, mixed folder, set against the bare cost of reading the folder's entries.

This benchmark file covers reading and writing record files, and the round trip of a request from the game thread to the window thread's loop. Name handling is changing underneath. The disk-name code no longer keeps a process-wide table that hands out user-defined codes as names are met. Instead it writes characters without a code of code page 932, backslashes and stray bytes as escapes. The folder search is also splitting a plain `ReadFolder` out of `FindNoCase`, so the folder is read once and then compared. Both paths now do per-name work: converting every entry and folding case. I want a number for that work on a folder big enough to matter.

A cost on its own tells me little, so I add three measurements. The first only reads the folder with opendir and readdir and sums the name lengths, so the loop is not optimized away. This is the floor that listing and searching cannot go below. The second lists the folder through `ListFolder`, given the folder's path converted with `DiskPathToSjis`. The third resolves, with `ResolvePath`, a stored name that matches a file only without regard to case. Each reports items processed as iterations times the number of files, so the figures compare per name. Each runs at 5,000 files, in microseconds.

The folder needs names that exercise the escaping and not just ASCII. A small helper class makes a temporary directory with mkdtemp under /tmp and creates n empty files named "stage " plus one character. The character cycles by i modulo 3: a code point from 0x20000 up, one from 0x4E00 up, or one from 0xE9 up, each offset by i so every name is distinct. Every seventh name is replaced by raw Shift-JIS bytes around the number, so undecodable bytes are present too. Everything gets the ".stg4_000" suffix. The destructor removes the tree with the error_code overload of remove_all, so a failed cleanup does not throw out of a benchmark. I use a class rather than a fixture because the three benchmarks only share setup, not state.

For the case-blind lookup I pick a target I know exists. With i equal to 2, the character is 0xE9 + 2, which is "ë", and 2 is not a multiple of 7, so the file is "stage ë.stg4_000". The stored name uses "STAGE", the character 0xCB ("Ë") converted with `DiskNameToSjis`, and ".STG4_000", joined to the folder with a backslash. An exact match fails, so the whole folder has to be read and compared, which is the case I mean to time.

CTest runs every benchmark as a smoke check. So when TW_BENCH_SMOKE is set, the helper builds n / 10 + 1 files, and the count it records is the real one used for items processed. One edge is mkdtemp failing: the path becomes empty and the bare read would get a null directory. That probably only happens on a broken machine, but it still needs a look.

The file needs dirent.h, stdlib.h for mkdtemp, cstdlib for getenv, and filesystem. It also needs the disk-name, file and sjis headers; `AppendUtf8` probably comes from sjis.h. The header comment should say the file now also covers the folder benchmarks. Correctness is pinned down by the resolve-path tests alongside: a folder of 5,000 varied names where each listed name opens its own file, escaped characters found without regard to case, and user-defined codes opening only their own file. The benchmarks only need to run without error in the smoke pass.